make_shop always fills the template with exactly 100,000 documents, so every generated shop is the same size. I want to choose how many documents it makes, so I can build small shops quickly and much larger ones to see how the program's windows hold up as the data grows. The count should be an optional argument after the seed. The customers, vehicles, items and ten-year span should stay as they are, and the default must still give today's file. A given seed and count should always give the same file, and bad counts should be refused clearly.

Today the usage is `make_shop <template.mdb> <out.mdb> [seed]`. main accepts three or four arguments and reads the seed with strtoull. It rejects an empty string, a leading '-', trailing characters, or a value above 0xffffffff. ShopMaker takes only the database and the seed. In makeDocuments the count is the constant 100000, and it sizes the vector of open days that the rest of the document building walks. The size of the shop is therefore fixed. The header comment promises that the same seed always gives the same file, and that stays true only while the count is part of the input.

The need is probably a benchmark that times the program's windows on a shop made by make_shop, where one size is not enough to show how each operation grows. The simplest lever is the document count. Documents already spread their open days over the same ten years, so a different count changes density, not span. Customers, vehicles and items keep their fixed counts. I expect they are drawn before the documents, which would let them come out identical for a given seed. That is what the header should promise, and I want to confirm the order in make() before I write it. I will add an optional fourth argument, pass it through the ShopMaker constructor into a documents_ member, and use it where the constant was. The default stays 100000, so existing runs reproduce byte for byte. The random stream is drawn in the same order with the same count.

Parsing two numbers the same way invites a small helper rather than a second copy of the seed check. I will make it stricter than the current one. strtoull quietly accepts leading whitespace and a '+' sign, and the current check only catches '-' and empty. Requiring the first character to be a digit closes all of those at once and is simpler to read. The helper takes an upper bound, so the seed check keeps its 0xffffffff limit and its message. The argc check widens to allow five arguments, and the usage text gains [documents].

The upper bound for documents needs thought. Each document takes a few numbers from a counter, and the count is held in an int. I will cap it at ten million, which keeps both well within range, and say why in a comment next to the constant. The error message should name the range, 0 to that cap, with the right %llu format.

Zero is allowed, and I need to check what it does. The days vector becomes empty. Any later step that divides by the document count, or picks a random document for a payment or a line, could misbehave on an empty set. Payments are described as 80,000. Whether that number is fixed or follows the documents needs a look, because a fixed count of payments against very few documents could leave them nothing to pay against. I should walk makeDocuments and the payment step with a count of zero and a count of one before trusting the lower bound.

A test should pin down four things. First, running with no count and with an explicit 100000 gives the same file as before for the same seed. Second, the same seed and count twice give identical files. Third, a small count gives that many documents while the customer, vehicle and item counts stay unchanged. Fourth, "-1", "+5", " 5", an empty string, "10000001" and trailing junk are all rejected with the usage line and exit code 2.